The helper that builds a full fragment program from version-less text plus one compile-time define is only available from the analysis shader header. The debris base shader assembles the same version-and-define preamble by hand instead of sharing it. Prepending one switch to a shader should be done in a single, generally reachable place so the preamble cannot drift between passes.

At present WithDefine sits in the analysis shaders header. It prepends "#version 410 core", one "#define name value" line, and then the text. DebrisBaseFS rebuilds the same string itself from its own kVersion constant and a hand-written "#define FX_SAME_SIZE 0/1". It does not call WithDefine, probably because that would mean pulling in a header about non-finite reads and analysis programs just for one string helper. I am moving WithDefine into PassShaders.h, the header for the engine's plain pass stages, so both places can include it. Copying it a second time would let the two preambles diverge. Here, the old definition goes away and PassShaders.h is included. Existing callers keep compiling through that include, and the comment notes which name it is for.

DebrisBaseFS becomes a call to WithDefine with sameSize mapped to 1 or 0. The text it produces stays the same, since both spellings put the version line, then the define, then the body. PassShaders.h now needs <string> itself. Any other file that used WithDefine through some other route still needs checking. A test should compare DebrisBaseFS(true) and DebrisBaseFS(false) with the exact expected preamble, and should confirm that WithDefine's output for a sample name and value is unchanged.